Loading a large JPEG at a small size is slow: the whole picture is decoded at full size and only then shrunk. The decoder can read at a fraction of the size, in eighths, but at most sizes the scaled read does not fill its last column and row. After an EXIF orientation, that partial edge can be the first column or row. If that read is resized as a whole, the picture is stretched by the uncovered part of the edge pixel. The high-quality resize needs to accept a picture that covers only part of its pixels and resize just that part, so the result matches resizing the full decode.

Today ResizeHighQuality treats every source pixel as picture. Each axis pass in ResampleAxis samples source point scale * (p + d0) - lo for destination pixel centre p, where scale is extent / target. The extent is the plane's length in source pixels, shortened only when a box reduction leaves a short last group. The picture is always assumed to start at 0 and end at n. That holds for a full decode. It does not hold for a JPEG read in eighths: the scaled width of a picture that is no multiple of the block size ends part-way into its last pixel. After orientation 2 or 3, that partial column or row sits on the left or the top, so the picture also starts part-way into pixel 0.

Trimming the bitmap to whole pixels would throw away real content at the edge and still leave a fractional mismatch. The cleaner fix follows how `extent` already works: describe the picture on each axis by an origin and a length in source pixels. ResampleAxis takes an `origin` as well as the length. The transform's translation becomes origin + scale * d0 - lo. The tile's source window moves by the same origin, so lo and hi are taken from floor(origin + d0 * scale) and ceil(origin + (d0 + d_n) * scale), each widened by the margin and clamped to 0 and n. Past the edges the source is already padded with its edge pixels, so sampling into a partly covered pixel brings in no dark border.

In ResizeHighQuality, each pass reads origin and length from a PictureExtent: x and width when horizontal, y and height otherwise. The box reduction keeps its factor from n, as now, but divides both origin and length by it, because origin and length are in source pixels and a box reduction shrinks those pixels. The kMaxFilterScale test now uses length instead of n, since the real shrink ratio is what matters. A pass may be skipped only when n equals target, origin is 0 and length equals n. Before, n == target alone was enough, and that would now wrongly skip a pass that still has to shift or stretch. The early return that hands back source.ToBgr24() for an unchanged size likewise needs the extent to equal the whole picture.

The existing overloads keep their behaviour: the workers overload passes an extent of 0, 0, source.Width(), source.Height(). I want a matching pair of overloads taking an extent, with and without a worker count. The thread-count heuristic is shared by both automatic overloads, so I move it into a small WorkersFor helper in the anonymous namespace instead of copying it. The header needs the geometry include for the extent type, and the JPEG side has to report the extent and turn it with the orientation. The loader can then use the scaled read.

Edge cases: non-integer origins after the box reduction, and targets larger than the read, which use the cubic branch with the same origin handling. The read can also be the whole picture when the target is large; there the extent is whole and behaviour must not change.

A test should decode a picture whose size is no multiple of 8, such as 1003 x 701. It should read it at each eighth scale and under the orientations that move or swap the partial edge, resize with the extent, and compare against resizing the full decode. The results won't match exactly, because the DCT does part of the shrink. A PSNR floor of about 46 dB is tight enough to catch the stretch from ignoring the partial pixel.